When a server accepts a connection and closes it at once, Connect does not return. It keeps waiting until the time-out fires and then reports a failed connection, even though the connection was made. Connect should return promptly and report success in this case, so that a short-lived peer is not treated as a connection failure.

Connect resets FAsyncDone and FLastEventOK, issues a non-blocking connect and starts the timer. It then pumps messages until FConnected, FTimedOut, FCanceled or a failed event ends the wait. The FD_CONNECT branch in Wndproc sets FConnected when FLastEventOK holds. If the peer closes straight away, though, the FD_CLOSE handling probably clears FConnected within the same pump pass. The predicate then never sees FConnected as true, so the wait runs on until FTimedOut.

I don't want to change how close handling treats FConnected, because other code probably relies on it reflecting the live state. Instead I'll keep a private FConnectSeen flag. Connect clears it before calling connect, the FD_CONNECT success branch sets it next to FConnected, and the wait predicate also ends on it. The path after the wait returns on success as long as it is not timed out or canceled and FLastEventOK holds, so that needs no change. A test should have a peer close immediately after accept, then check that Connect returns before the time-out without calling OnConnectionFailed and that OnConnect still fires. While in this file, I'll move Powersock.h to be the first include.